The campsite designer gives no visible sign of the current zoom level and offers no menu or keyboard way to change it. Users cannot tell how far they are zoomed in, and they cannot quickly get back to actual size or see the whole campsite. We want a small control next to the undo and redo buttons that shows the zoom as a percentage. Its menu should offer Zoom In, Zoom Out, Actual Size and Fit the Whole Campsite. The keys Ctrl+= (or Ctrl++), Ctrl+-, Ctrl+0 and Ctrl+9 should work anywhere in the window, in both modes.

The form builds its side controls by hand. createUndoButtons places undoButton and redoButton at x 666, y 184 and 208, and resizeEvent shifts each one right by grownX. The stage, DsnStage1, is what actually zooms. I am relying on its zoomIn, zoomOut, resetZoom and zoomToFit slots, its zoomPercent value and its viewChanged signal, though I still need to confirm those exist with those signatures. Nothing on the form reflects or drives them. I will add a third button in the same column at y 232, the next 24-pixel step. resizeEvent has to move it along with the other two, or it will be stranded when the window grows. The header also needs the member and the two new methods.

The button is a text-only QToolButton with InstantPopup, so its face is the percentage and a click opens the menu. I describe the four commands in a small table: text, shortcut list, and a pointer to the TDsnStage member. That keeps the menu entries, shortcuts and connections in one place instead of four near-identical blocks. Zoom In gets two sequences. Ctrl+Plus needs Shift on many layouts, so Ctrl+= is the one people actually press. Each action gets a WindowShortcut context and is added to the form itself, not just the menu. That way the keys fire wherever focus sits in the window, whichever mode the switch has selected, and not only while the menu is open.

The label must stay truthful however the zoom changes, including Ctrl+wheel on the stage. So I connect viewChanged to updateZoomControl rather than updating after each menu action, and I call it once at creation so the first text is right. updateZoomControl sets the text and also an accessible name and a tooltip. The tooltip lists the keys, since the button face has room only for the number. createZoomControl must run after DsnStage1 exists. In the constructor it sits just after createUndoButtons. The clipboard helpers are also gaining a paste and a broughtInside that take an area not starting at (0, 0). That probably serves pasting into the visible part of a zoomed or scrolled stage, and its 64-bit edge arithmetic deals with an object lying far from that area.

A test should check several things. Each shortcut reaches the matching stage slot. The button text equals zoomPercent followed by "%" after a viewChanged from any source, including one that does not come through the menu. The menu holds exactly the four actions. The button follows grownX on resize.